The user guide's pictures come from a tool that opens the real windows on the offscreen platform and shoots them. It now writes the main window, onion skins, export, recovery and figure builder pictures. Animations can now carry a sound track, but the guide has no picture showing one on the timeline. Readers of the sound section have nothing to compare against their own screen. The tool should also write a sound.png: the timeline with a sound track placed under the walk animation. The track should be clear and recognisable, with visible beats rather than a flat band.

The guide-shots program builds its scenes one after another on a single form. It ends with the figure builder, and after that it marks the session as saved so nothing asks about saving on exit. To show sound I need a track in the session and then a shot of the timeline. The figure builder window is still open at that point, so I hide it first. Otherwise it probably sits over or beside what comes next.

I have no sound file to ship with the tool, so I generate samples. The track uses TSoundTrack::FromSamples, filling TrackRate × TrackChannels samples per second for twelve seconds. I place it with Form.Session().Sound().Place. A pure tone would draw as a flat band, which says little. So I make a 220 Hz sine whose loudness jumps to 0.9 for the first 0.05 s of every 0.23 s period, and between beats a hum that swells and fades. That gives the waveform visible beats. The sample index is halved to get the time, which assumes TrackChannels is two. That probably matches the interleaved stereo layout used elsewhere, but it is worth a check. I need cmath for fmod, sin and M_PI, and the TimelineUnit header so Form.Timeline is a complete type.

The shot goes through the same Shoot helper as the others. Its result is folded into Ok, so one failing picture still fails the run. The header comment listing the outputs needs sound.png added. The saved flag is set after this shot, as before, so the added track does not trigger a save prompt. To check the result I run the tool into an empty folder and confirm sound.png appears with a visibly beating waveform.